The GIF code still handles only some colour-table sizes when saving. Files from ImageMagick or gifsicle with 4, 8, 32, 64 or 128 colours either fail to save or the tool refuses them. Our decoder also disagrees with giflib in two cases. One is image data that does not begin with a clear code. The other is a code that fills the table and is followed directly by the end code. I want every table size GIF allows to load and resave, and those streams to decode to the same indices giflib gives. The peer tests against giflib should prove this with files real encoders produce.

The peer test decodes a set of generated files with both giflib and our loader and compares the indices. It then runs `tarvenor-tool gif resave` on each file. The resave step decides up front which files are saveable: only a global table of 2, 16 or 256 entries. For anything else it expects a non-zero exit and moves on. So the "global-table-of-8" case is documented as read but refused on saving. Once the library saves every table size, that branch is wrong, and the comment on the 8-entry case has to lose "refused on saving".

The resave check is worth keeping as one piece, because I want it in more than one test. It runs the tool, decodes the original and the resaved file with giflib, and compares pixels and the interlace flag image by image. It then resaves the resaved file and expects identical bytes. I'll pull it into a helper, expectResavedLikeGiflib, that takes the source and target paths and derives the second target from the first. The existing loop then calls it for every case with no saveable guard.

For table sizes, hand-built files are already covered in the GifFile tests. What matters here is what real encoders emit. For each bit count from 1 to 8, I generate one noise image with ImageMagick `-colors n` and one interlaced gifsicle quantisation of a plasma to n colours. Each file must load with a global table of exactly that many entries. It must decode like giflib, interlaced only for the gifsicle file, with no local table and one image, and it must resave like giflib. Both tools are required, so the test skips when either is missing rather than half-running.

The same loop covers the missing-clear case. Rather than craft streams, I strip the leading clear from these real files. A small test-side parser walks past the header and global table, skips extensions by their sub-blocks, and reads the image descriptor and any local table. It then concatenates the data sub-blocks, reads the first code at codeSize+1 bits, and returns "" unless that code is 1 << codeSize. Otherwise it repacks the remaining bits into sub-blocks. The first code is removed without changing any later code widths, which is exactly a stream that starts as if already cleared. I assert the result is non-empty, since both encoders should start with a clear, and count 16 stripped files so nothing is skipped silently. Each stripped file must decode the same as giflib. It relies on existing helpers such as subBlocks and writeFile, whose behaviour still needs a look.

The full-table-then-end case is hard to produce from ImageMagick or gifsicle on demand. So I read seed files from TRE_TEST_DATA_DIR/gif/seeds whose names start with "seed-full-table-then-end". Each must decode like giflib as a single non-interlaced image with no local table. Exactly three must be found, so a missing or renamed seed fails instead of passing vacuously. Those seeds must be added alongside, and `<filesystem>` is needed to iterate the directory.

Elsewhere, the decoder and the bitsForColorCount path in the library have to accept these inputs. The unit tests for the LZW decoder and GifFile table sizes move with them. This file only pins the peer agreement: indices equal to giflib's for every table size, with and without the leading clear and with an end code after a full table, and resaves that giflib reads back identically and that are byte-stable on a second pass.